Pages get anchor names that are written into generated style rules, and those names are not always valid CSS. When a page's name holds spaces, dots, Shift-JIS bytes, braces, backslashes or other punctuation, the rule that names the anchor breaks. Every anchor name should be a valid CSS dashed ident, whatever bytes the page name contains. Pages that look up as the same page should share one anchor name, and different pages should never share one. Anonymous pages need valid names too, and different kinds of anchor must not collide.

The page-name helpers already turn an arbitrary context string into a page name through page_name, give unnamed pages a name through anonymous_page_name, and fold names for lookup through lookup_key. lookup_key folds ASCII case only at character boundaries, so "xx1" becomes "XX1", while a Shift-JIS trail byte such as the 'a' in "\x82\x61" stays as it is. Page names are built with file and lookup rules in mind, not CSS. They can still hold bytes a CSS ident rejects, and a '~' probably serves as their own escape marker. I want css_anchor_name, taking a kind and a page name, to produce a "--" ident that uses only letters, digits, '_' and '-', plus a backslash escape where one is needed, probably for '~'.

The check is written as a strict predicate, not a full CSS tokenizer. It accepts exactly what the encoder should emit, so any stray byte fails at once. Validity alone is not enough, though. The test also walks many contexts and asserts that a context adds a new anchor name exactly when it adds a new lookup key. That one condition pins down both sides: case variants such as "XX0" and "xx0" must meet on one name, and distinct keys must never merge.

The contexts need to be hostile. I cover every single byte from 0 to 255, and Shift-JIS pairs whose trail bytes are '\' (0x5C) and '{' (0x7B). I add "CON" in both cases, tabs and spaces, a leading "--x", a literal "\~", dotted names, a 300-byte name, and 299 bytes followed by '~', in case long page names are shortened. The kind also has to be kept apart from the page, so that kind "A" with page "B" and kind "AB" with an empty page give different names. Other files are being reworked at the same time, including HTML escaping, which gets its own bytewise reference test.